The tool sometimes has to change several files as one step, and today each file can only be written or deleted on its own. If the third file fails, the first two are already changed, so the user is left with a half-applied result. The Windows layer should change a set of files together: every file is checked first, nothing changes while any one is refused, a later failure puts the earlier files back, and the caller learns which file was at fault. Writing output to the console, a device or standard output should also work in place instead of being refused.

Today WriteWholeFile resolves links and refuses a device path with ERROR_NOT_SUPPORTED and an alternate stream with ERROR_INVALID_NAME. It then asks mayReplace and hands off to writeAtomically. That function clears stale temporaries, writes a temporary file that keeps the old attributes, and ends in replaceWith. All of this happens in one call, so a caller that loops over files can only get all-or-some. There is also no way to ask whether a file could be replaced without writing it. A device path is simply rejected, even when the user names the console or the file standard output already points at.

I will split writeAtomically at its seam. writeTemporary writes the new content and returns a PendingWrite holding the temp and target paths. commit does the replaceWith and clears the temp. writeAtomically becomes those two calls, so WriteWholeFile behaves as before. Its checks move into planWrite so a batch can run them without writing. Because these helpers now return Result<PendingWrite> or Result<std::u16string>, I switch their early returns to LastSystemError and SystemErrorFromWindows. I suspect failure() only fits Result<void>, so that is worth a quick check.

Calling WriteWholeFile in a loop is the obvious alternative, but it fails too late. ReplaceFiles instead runs in stages. First every file is checked: planWrite for writes, and for deletions a new planDeletion. planDeletion refuses devices and streams, answers false for a missing entry, and refuses a folder or a read-only file with ERROR_ACCESS_DENIED. It uses the path itself, so deleting a link removes the link and not its target. For each existing file, mayDelete opens it with DELETE access, full sharing and FILE_FLAG_OPEN_REPARSE_POINT. That changes nothing, but it catches a file another program holds open without FILE_SHARE_DELETE before anything is written. Second, when there is more than one file, the old bytes are read; these files are small. Third, every temporary is written, so a full disk stops the batch with all targets untouched and all pending temps discarded. Only then come the commits and deletions.

If a commit or deletion fails, the later pending temps are discarded and putBack restores the earlier ones. A file that did not exist is deleted again, and one that did is rewritten from its saved bytes. This is best effort: if the old bytes could not be read there is nothing to restore, and the error reported is the original one. The `failed` index is set on every failure path. commit clears Temp even when replaceWith fails; whether replaceWith removes its own temp on failure needs a look.

For streams, IsStreamOutput on Windows is just isDevicePath, since no path names an open handle. WriteStream opens the device with OPEN_EXISTING and writes only when GetFileType reports a character device or a pipe. A pipe with no server fails at once rather than waiting. writeToHandle writes in chunks of at most 1<<30 bytes and treats a zero-byte write as ERROR_WRITE_FAULT. IsStandardOutput handles each kind of standard output. For a console, it requires console mode and a path whose upper-cased full name is \\.\CON or \\.\CONOUT$, which needs UpperCase, hence the new include. For a disk file, it compares volume serial and file index. For a pipe it answers no. EntryKindOf leaves this file; the tests now call KindOfEntry from EntryKind.h, probably a shared implementation.

Tests should check that a refused file at any position leaves every file and the folder listing unchanged and reports its index. They should also check that a file opened elsewhere without delete sharing is refused up front, and that deleting a missing file succeeds. A forced failure during the commit stage should restore the earlier files. Finally, WriteStream should refuse an ordinary path, and IsStandardOutput should recognise a redirected output file by identity.